The synthetic grid map used by this traffic setup builds its road network with private node and edge helpers that copy, almost line for line, what the sample map tool already does. Two copies of the record-filling rules (default sides, bounds padding, link bookkeeping, how many semaphores a crossing edge reserves) will drift apart, and a mismatch silently produces a network the engine reads differently. I want the grid built through the same shared map-building code the tools use, with an identical resulting network and no change in behaviour.

Today `grid_map_t` owns its own `node` and `edge` members, plus an unused-looking static `write_bytes`. `node` adds a node to `network`, sets its direction, clears both links to -1, marks both link kinds as `map_edge_road` and gives it no road name. `edge` adds an edge, fills four node slots from a fixed `std::array<int32_t, 4>`, grows the bounds from each real end and widens them by 1500, hooks the edge into the first free link of every end, resets all sides to one default record, sets road type 1, takes the length from the first two ends, points `traffic_road` at itself and clears sign, semaphore and stamp. A `map_edge_cross` edge also reserves `cross_semaphores` (12 + 16) semaphores from `network.semaphore_count`. None of this is specific to a grid; it is the generic recipe for a valid edge record.

The sample map builder header under the tools directory is meant to hold exactly this recipe. Keeping a second copy here means any later fix to the defaults, such as a different semaphore layout for a prefab crossing edge, has to be made twice, and forgetting one side gives a network whose semaphore indices no longer line up with what the crossing prefab expects. So I include that header and give the class a `map_builder_t` member bound to `network`, then route every node and edge creation through it. The `cross_semaphores` constant and its comment go away here because the count belongs with whoever allocates the semaphores.

I prefer a member over making `grid_map_t` derive from the builder or calling free functions: the grid still exposes `network` publicly for the callers, and the builder only needs a reference to it. Declaring `map_` after `network` keeps construction order obvious, and since the constructor body is what calls into it, `network` is fully constructed by then either way. `u_turn` stays local because it is grid-specific: it turns the two free arms to face along `out` and against it, then joins them with a plain road.

The builder's edge call takes a braced list of node indices, so road edges can pass just the two ends rather than padding with `-1, -1`. That relies on the builder filling missing slots with -1 and skipping them for bounds and links, as the old `edge` did; I need to confirm that. The cross edge passes all four arm nodes explicitly. Length must still come from slots 0 and 1, and the crossing must still get the traffic-light side tweak applied afterwards through `network.edges[cross].sides[0]`, which keeps working because the builder returns the edge index.

The old `write_bytes` disappears with the rest; nothing in this class seems to call it, but I should grep the file to be sure no other code here depends on it before dropping it. The header path is relative (`../tools/...`), so the build for this target probably needs that directory reachable, or the tools source compiled in if the builder is not header-only; that wants checking in the build files.

For a test, the valuable check is that the network is unchanged: the same node and edge counts, the same `semaphore_count` (one reservation per crossing over the whole grid), every node with both links filled since no road ends, identical bounds and lengths, and the start truck still placed on the northbound lane of the chosen column. Comparing a serialized network before and after the switch would pin that down best.